When the gateway slot's store() replaces a client, the old client's connection is only let go, never aborted. A later change of the routes drops only the current client. A read still running on the replaced client therefore waits out its full time limit on a connection the routes left behind. That drop should abort such connections as well.

Today GatewaySlot::store swaps the new client in and deliberately leaves the old one unaborted, because a call may still be running on it. drop() aborts only the client the slot holds at that moment. A read that picked up a client before it was replaced is no longer tracked by the slot. When the routes then change, nothing cuts its connection, so the call hangs until its timeout instead of failing quickly and being retried by read_on_gateway. Aborting the old client at store time would break calls that are legitimately in flight, so that is not an option. The slot also should not keep the channels alive, since that would hold dead connections open indefinitely.

My plan is to give Channel a weak handle whose abort only acts while some copy of the channel still exists. store() records a weak handle for each client it lets go and prunes the expired ones. drop() swaps that list out under the lock and aborts each entry, along with the held client. The test should pin down three things: the replaced client stays unaborted and usable right after store, a drop aborts both the current and the replaced client, and drop() still returns the held client's address.